When a fetch fails, the failure text a maintainer reads is too thin. It gives libcurl's words with no code and no system reason. A CA file that cannot be read shows up as a site that merely looks untrusted. Failures should carry libcurl's code, the errno reason where there is one, and a clear message for an unreadable CA file, so that a maintainer can diagnose problems without guesswork.

The comment on FetchReport::failure gives examples like "Couldn't connect to server: ..." and "SSL peer certificate ... was not OK: ...". Those are libcurl's strerror words followed by detail. They carry no numeric code, and a refused port never reaches the errno behind it. A missing or unreadable CA file is worse, because it probably surfaces as a certificate error and points the reader at the wrong cause. The fetch code needs to render each CURLcode as its words plus "(curl error N)", and do the same for the multi and share codes. Where the OS errno is known it should append "; system error N: reason". It should also check the extra CA file up front and report "cannot open the CA file ..." or "cannot read the CA file ...: Is a directory" rather than letting curl guess.

The Response::failure comment needs the same update. So does this comment in FetchReport, which should list real examples in the new shape, since maintainers read it to know what to expect. Tests should pin the exact substrings: a refused port with code 7 and errno 111, an untrusted certificate with code 60, a CA path that does not exist, and a CA path that is a folder. For the CA cases, no request should reach the server.